When the program is started with a document path on the command line, that file should open just as if the user had picked it through the Open command. Today the start-up path and the normal open path do not clearly leave the window in the same state. After start-up, the rows, page count and clean "not edited" flag should match a normal open. The save dialog should suggest the file's own name, and the remembered open path should be the full path. Non-ASCII (e.g. Japanese) file names must work.

SyokiForm takes the start-up argument, but I am not confident it reaches the same state as an interactive open. In particular, SaveDialogFileName on the form and SaveDialog.fileName inside the file-command object may not both carry the base name, and OpenFileName may not hold the full path. If these disagree, the first Save after launching with an argument probably suggests the wrong name or targets the wrong place. The form keeping its own copy of the dialog name next to the file-command object makes that drift easy.

I would route the argument through the same open routine the file commands use, rather than giving SyokiForm its own loading code. Then the renumbering of row IDs, the layer assignment, the page rebuild and the clearing of HensyuB behave exactly as they do for a menu open. After loading, I set both dialog names from the base name and OpenFileName from the full path. I still need to check whether anything else reads SaveDialogFileName and expects it set only after a Save As.

The test writes a one-row document into a temporary directory under a Japanese name. It uses SaveFileAll with ID 9 and a Siki value, then starts a TForm1 with that path. It should pin down several things. There is exactly one row, and its text survives. The ID comes back as 0, so loading renumbers it rather than keeping the saved 9. The row lands on layer 1. Both dialog names equal the base name, and OpenFileName equals the full path. There is one page, and the document is not marked as edited. The non-ASCII name covers path encoding through the load and name split.